In the Mock Test tab, pressing "Start test" or the answers button on a Reading paper's briefing opens only a "coming soon" placeholder. Reading mock tests should actually run: starting one should open the test itself, and the answers button should show that paper's answers.

Right now readingPaperPage ignores both its arguments and returns a ComingSoonPage labelled "Reading" with the reading colour and icon, whatever the view. The header comment says this is temporary until the test and result pages exist. Now they can be used, so I dispatch on ReadingPaperView. The test view builds a ReadingTestPage from the paper. The answers view uses ReadingResultPage::answersOnly(paper). The enum's comment says that view is the paper marked against an empty answer sheet, so I keep a single result page for it instead of writing a separate answers screen. Once ComingSoonPage and MockTestColors are no longer used here, their includes go, and the header comment gets updated to name the two pages.

The briefing test currently expects "comingSoonPage" on top of the navigator for both buttons. It should instead check "readingTestPage" after "Start test" and "readingResultPage" after the other button. That way a swapped view would fail the test. It should still check the depth and that popping returns to the list. Both pages should probably set those object names, which still needs a look.